A park file that is not in the plain form gets parsed as one whole XML tree, and that tree can take many times the file's size. A file full of tiny elements is the worst case. A close requested during such a parse also has to wait until the parse finishes. Loading should cap the tree's memory relative to the file's size, fail with a clear error when the cap is hit, and stop promptly when a close is requested.

At the moment `ApfDocument::load` passes the whole text to pugixml, through `load_buffer` or `load_buffer_inplace`, and the library allocates as much as the input requires. Every `<a/>` turns into a node, so 64 MB of those would produce a tree much larger than the file. Nothing in the library checks `g_stopRun`, so a close cannot end the parse early. The library allows one global pair of allocate and free functions to be set. I'll install them at static initialisation, before any thread starts, and have the allocate function look up a thread-local budget. With no budget active it just calls malloc. With a budget it first checks the stop flag and then the remaining bytes, and it records which of the two caused the refusal. Freed memory is not returned to the budget, because the free function receives only a pointer and no size. A scope placed inside another one replaces it while it lives and restores the outer one when it ends.

In the loader the scope will wrap both parse paths. Its size comes from the file's size, with a fixed minimum. If the parse fails and the budget was exceeded, the loader returns an error naming that byte count. If it stopped, no error text is set. The plain-form scanner also needs a depth limit so that deep nesting is handed to the bounded library. Tests should check that files of tiny elements, flat or nested, fail with that message while a stand list still loads, and that a stop which is already set makes `stopped()` return true.